When info.dbf is damaged and holds no record at all, the shop reads the administrator password as if it were empty, and an empty stored password is treated as matching anything. So a login for any account with an empty password succeeds, and CHECKPWD and SETPWD accept any password. SETPWD may then also write into the damaged table. A table with no record should mean there is no administrator password. Logins should succeed only with the account's own password, CHECKPWD and SETPWD should refuse, and info.dbf should stay untouched.

Today `admin_password` does `gorec(info, 0)` and returns `sGF(info, "admpwd")` without checking whether record 0 exists. On an empty table that probably comes back as an empty string. Two callers then treat the empty string as permissive. `check_login` compares the given password with the admin password, so an empty login password matches. `opens_admin` returns true when the stored value is empty. The underlying problem is that "no record" and "record with an empty password" look the same to the callers, and the deliberate rule that an empty password opens everything then applies to a table that has no password at all.

I plan to make `admin_password` return `std::optional<std::string>`, with `std::nullopt` when `dbcount(info) == 0`. Another option is a sentinel string that cannot match anything, but that is easy to misuse. An optional forces each caller to decide what to do. `opens_admin` becomes `stored && (stored->empty() || *stored == given)`, so the existing empty-password rule is kept for a real record. `check_login` only compares when a value is present. Changing the return type also makes a caller I miss fail to compile if it stores the result in a `std::string`, though a missed `==` comparison would still compile. I still need to check the SETPWD path: it should refuse through `opens_admin` before it reaches any code that writes a record.

The test should sign up bob, replace info.dbf with a table that has no records, and then check several things. LOGIN with a wrong password and with an empty password both fail as an invalid password for bob. UPDATE with an empty password fails the same way. LOGIN with "pw" still succeeds. CHECKPWD and SETPWD with an empty password answer "Illegal password" and log the failure. Afterwards info.dbf must still have no rows.